The feature classes (pictures, walk files, language menu, gallop control, assistant, zoom, projector) each take the whole main window and reach into it for anything they need. That makes them hard to build or test without a full window. Each should depend only on what it actually uses.

Today Pictures holds a MainWindow pointer and uses it for two different things. One is the parent and painting surface: it is passed to QObject, it parents PathOverlay, and it is used for update() and font(). The other is form-level queries: action(), form(), boardArea() and showProblem(). Because of this, the header has to know MainWindow, and any test has to build the real window.

I will split these two roles. A FormView reference will cover the queries, and a plain QWidget pointer will cover parenting, repainting and the font. I prefer this to a single narrower window subclass because the sibling features (WalkFiles, LanguageMenu, GallopControl, FormZoom, Assistant, Projector) need the same split and can share one interface. Assistant also needs the puzzle play, so that should be passed to it explicitly. The .cpp has to include form_view.h and QWidget instead of mainwindow.h, and every place that constructs these classes has to pass the new arguments. A test should pin down two things with a stub FormView: that setPathShown checks the Path action and follows form(), and that a failed export reports through showProblem.